When a lap overview window is restored from a saved layout, its channel rows do not come back at their saved heights, and its graph panes do not read their own saved records. Restored windows should look as they did when saved.

Right now the saved heights in m_savedHeights are applied and then cleared the first time the splitter gets row heights, either in BuildChannelSplitter or in Relayout. Both can run before the window is visible; Start also calls Relayout after setGeometry. The channel area is probably not at its final size yet, so the saved heights are spent on a provisional layout and lost. I'll gather the height logic into one SetRowHeights that clears the saved heights only once isVisible() is true, and add a showEvent that applies them if any remain and m_channels exists. The explicit Relayout in Start goes away.

For the panes, RestoreLayout sets a one-shot m_loadPaneRecords. BuildChannelSplitter then sends UM_REGISTER_WND_PROPERTY with m_workArea and m_slot to each graph and clears the flag, so later rebuilds do not read the records again. Tests should check that a restored window shows its saved row heights, and that only the first build reads the records. Separately, the channel colour dialog should take its title from the current channel name, not from the pane title.